The controls loader and the settings reader each keep their own copy of the largest file size they will read. Both copies are 64 MiB today. Nothing ties them together, so one could drift from the other. The loader's comment even admits it is only copying the settings reader. Both readers should follow a single limit.

Today the bindings loader defines its own kLargestFile, set to size_t(64) << 20. Its comment says it matches "the settings file's other reader". Ini::load in the ornast ini code has a private kLargestFile with the same value, in an anonymous namespace, so the loader cannot refer to it. Both call read_file with that bound. If someone changes one, the controls loader and Ini would silently accept different sizes for files in the same family. The sizes would disagree, and nothing would catch it.

I'll move the constant into ini.h as an inline constexpr in the ornast namespace, named kLargestIniFile. It keeps the explanatory comment. The header needs <cstddef> for size_t. Both the ini source and the loader then use it, and the loader includes menu/ini/ini.h. The alternative would be to put it in read_file.h, but that header serves generic reads. The limit is a policy about ini files, so ini.h fits better. The behavior must not change: both limits stay at 64 MiB. A test is probably just a build check, and maybe a check that a file under the limit still loads its bindings.